The churn test that creates and deletes recorders and media checks memory by comparing the resident size after a warm-up against the size at the end, allowing a fixed 4 MiB. That check fails when a pool or allocator arena grows once more late in the run, for example when a deleted medium's read is still landing and a few more read buffers get allocated. This is legitimate and bounded. The test should still catch real leaks, meaning growth that scales with the number of rounds. It should ignore a single late step and work at any round count.

Today the test reads the resident size once, after `warm` rounds, where `warm` is the smaller of 1000 and half the rounds. It reads it again after the last round and expects the difference to stay within `kAllowedGrowthMiB` of 4.0. That is a single before-and-after comparison. Any one-off growth between those two points counts in full against the budget, whether or not it repeats. A pool that settles a little later than the warm-up assumed, or an arena the allocator opens late, can push the run over the limit without anything leaking. The fixed MiB budget also means different things at different round counts. At 150 rounds it is generous. At 20000 rounds it hides a leak of a couple of hundred bytes a round.

What I want to measure is what a round leaves, not the total. So I take several readings after warm-up at evenly spaced steps and look at the growth between consecutive readings. A leak adds roughly the same amount to every step. A one-off pool or arena growth lands in one step. Taking the median of the step growths keeps the leak and discards the outlier. Dividing by the step length gives KiB per round, which I can bound independently of how many rounds run.

I considered simply raising the MiB allowance or lengthening the warm-up. Both only move the threshold, and a larger allowance weakens the test at long runs. A linear fit over the readings is another option, but one late jump skews its slope, which is exactly the case I want to tolerate. The median is simple and robust to one or two bad steps.

For parameters, warm-up becomes a fifth of the rounds (`kWarmShare` 5), so it scales with the run instead of being capped at 1000. The rest is split into `kSteps` 16 steps. The step length is at least 1, so small round counts still work. A reading is taken when round+1 equals warm, and every step rounds after that. With integer division the final reading may fall a little before the last round, which is fine. I need at least three readings to get a median of two or more differences, so I assert that before computing. The limit per round is `kAllowedKiBPerRound` of 8.0 KiB. That is far above the tens of bytes of deleted-object shells and allocator slack, and far below what a leaked recorder or medium buffer would cost. `nth_element` on the growth vector gives the median without a full sort, and I need the vector header for the readings and growth vectors.

Edge cases: with very few rounds warm may be 0, so round+1 >= warm holds from the first round and readings start at round 1. That still works. Under a sanitizer freed memory is held back, so the existing early return after printing stays. The sanitizer rounds still run and their answers are still checked by `RecordOnce` and `PlayOnce`.

The printed line should report the first and last readings, the median step's per-round KiB, the number of steps and the step length. The failure message should dump all readings with `testing::PrintToString`, so a failing run shows whether the growth is steady or a single jump. The header comment needs rewording to describe the stepped readings and the median rationale. What the test pins down is that the median per-round growth stays under the bound, so it tolerates a single late step but fails a leak that grows every step.